The terminal colour code (ColourDepth, ColourDepthOf, ColourParameters) sits in the general tk namespace, even though it only matters to the terminal backend. Callers should find it under backends::terminal, with the shared colour type still coming from the toolkit.

Today the header declares ColourDepth, ColourDepthOf and ColourParameters inside namespace tk and writes Rgb unqualified, so the colour type is found because it lives in that same namespace. The implementation file does the same, and so do its helpers Distance, NearestBasic, Nearest256, AppendRgb and the kBasic table. Once I move these into backends::terminal, the bare Rgb no longer resolves. I spell it toolkit::Rgb everywhere instead of adding a using-declaration, so it stays clear that the colour type belongs to the toolkit and not to the backend. The behaviour does not change. Only names move.

Other code changes with this. The terminal screen test now qualifies CellScreen, CellStyle, ColourDepth, ColourDepthOf and ColourParameters with backends::terminal, and it builds colours with toolkit::Rgb. I probably also need to look at the remaining tk:: users of these names. The existing expectations, such as "30;47" and "37;40" for Basic8 and the SGR strings for each depth, should still pass unchanged. That shows the namespace move keeps the output the same.